A read-only file can have its read-only bit cleared and still fail to delete, for example when another process holds it open (error 32). That case needs to be pinned down: the walk should report one clear error naming DeleteFile, with no extra or misleading lines, and the file's final attribute state should be defined.

The walk clears the read-only attribute before deleting a file. The neighbouring test, ReadOnlyThatCannotBeClearedGivesTwoLinesAndNoDeletion, covers the case where clearing fails. Nothing yet covers the case where clearing succeeds and DeleteFile still fails. That is the common real-world case of a file held open elsewhere, and I want its output fixed. I expect exactly three lines: the DIR line for /root, the FILE line for /root/held at 0 KB, and one ERR line reporting "Unknown error 32 at DeleteFile() (32)". There should be no second line about the attribute, because clearing it worked. The call should return 0.

I also want to state what happens to the attribute afterwards. One option is to restore the read-only bit after a failed delete. That adds another call that can fail and another possible error line, so I leave the bit cleared, as the walk does before any deletion on Windows, and the test checks that it stays cleared. I set this up with the fake's fail_delete map for /root/held. If the walk's error handling for this path does not already match, it needs adjusting so it produces only the single DeleteFile error.